When a supervised service is stopped while its supervisor is pausing between restarts, the service itself is not running at that moment. Stopping it then fails with "service not active", even though the stop request is exactly what ends the supervisor and so leaves the service stopped for good. A stop sent in that window should report success if the supervisor actually goes away. If the supervisor is told but never ends, the stop should report a request timeout. Callers need this to tell a real failure apart from a stop that did its job.

Today ControlService, on SERVICE_CONTROL_STOP, calls EndSupervision. That function sends SIGUSR1 to the supervisor whose pid SupervisorPid reads from the runtime dir, and it returns nothing. ControlService then waits up to ServiceWaitMs for the supervisor to end and reads QueryServiceState. If the state is SERVICE_STOPPED, it fails with ERROR_SERVICE_NOT_ACTIVE. That is wrong when the supervisor was paused before a restart. The service was down only for the moment, and our signal is what keeps it down, so the stop did act and should not be refused.

I want EndSupervision to report whether it told a supervisor: there was a pid above zero and kill returned zero. ControlService keeps that result. When the service reads as stopped and a supervisor was told, the outcome depends on whether the supervisor is gone. If ServiceSupervisorPid(name) is 0, I return true. Otherwise the supervisor ignored the signal within the wait, and I fail with ERROR_SERVICE_REQUEST_TIMEOUT. When no supervisor was told, the old ERROR_SERVICE_NOT_ACTIVE answer stays. I prefer this to treating every stopped state as success, because a plain unsupervised stopped service must still be refused. The existing case also stays untouched: a supervisor that is restarting leaves a start-pending state, which is still refused.

Other callers of EndSupervision, if there are any, probably ignore its result, but that still needs a look. Tests should cover three cases. First, stop during the supervisor's pause: it returns true and no supervisor remains. Second, stop of an unsupervised stopped service: it returns false with ERROR_SERVICE_NOT_ACTIVE. Third, a supervisor that does not exit: it returns false with ERROR_SERVICE_REQUEST_TIMEOUT.